The employee edit form keeps its own private code for making the slot editors: the plain, number, date and pick inputs, where the four slot columns sit, and how an editor is tied to a data source field. A cashier form needs the same slot layout and editors. Copying this code would let the two forms drift apart, so that columns, widths or input types no longer match. The employee form should use building blocks that other forms can share, and it should look and behave exactly as it does today.

Today the form's anonymous namespace holds a small untyped enum (Plain, Number, Date, Pick) and a table of four column lefts (63, 264, 465, 666). SlotTop gives 10 + 20 per row of four, and SlotLeft picks the column. A Bind helper checks for TOrbDBComboEdit first and then TOrbDBEdit before it calls setDataSource. makeEdit takes the kind as a plain int. For Date and Pick it builds a TOrbDBComboEdit with gkEllipsis, and Date also sets etDate. Otherwise it builds a TOrbDBEdit, and Number sets etFloat with a max length of 12. Every editor is then named, parked at SlotLeft(1), 1000 with size 135 by 19, hidden, and given Qt::NoFocus.

None of this is tied to employees. It is the slot grid and the editor factory. Because it sits in an anonymous namespace in one .cpp, the cashier side cannot use it without copying it. I want to move it into a shared cashier header, SlotEdits.h, with a scoped SlotEditKind, a MakeSlotEdit(parent, name, kind) factory, a BindSlotEdit(control, source, field) helper and the SlotLeft/SlotTop functions. The form keeps calling SlotLeft(1) - 62 for the order label. It probably calls both helpers in layOut as well, so those names must come in through the new include with the same meaning.

I could instead make these static members of a common base form. But the base form class (TOrbBasePopEditShowForm) serves pop-up editing in general, and slot placement has no place there. Free functions fit better, because callers only need a parent widget and a name. The form-specific parts stay here: the max lengths (13, 20, 160, and 50 or 160 for the text fields), the read-only order field, m_controls bookkeeping, and the one-field-per-slot rule in place. The shared factory sets the number editor's 12, as makeEdit does now, so that does not move to the callers.

Changing the kind from int to an enum class means every call qualifies its kind with SlotEditKind::. The signature in the form's header changes to match. That header should not pull in the cashier header, so it gets an opaque declaration, enum class SlotEditKind;. This works only if the real definition in SlotEdits.h keeps the default underlying type. If someone later gives it a base other than int, the two declarations conflict, and I want to say so in the header. The typed parameter also stops a stray integer from going in as a kind, which the old int signature allowed without complaint.

On edge cases, BindSlotEdit has to keep the combo-first check. If TOrbDBComboEdit turns out to derive from TOrbDBEdit, reversing the order would send combos down the wrong branch. I still need to check that. The factory must also keep parenting to FieldPanel, since hidden editors are later shown and moved by layout. The wrapper keeps returning the editor as a QLineEdit so the chained setMaxLength calls still work. Any other file that defined its own SlotLeft or SlotTop at namespace level could now clash with the shared ones, so I need to look for those.

A test should pin down the factory for each kind: the class it builds, the edit type (etDate, etFloat), the glyph, the number max length of 12, the name, the hidden state, the NoFocus policy and the parked geometry. It should check the grid: slot 1 at 63, 10, slot 4 at 666, and slot 5 wrapping to 63 on the next row, 20 lower. BindSlotEdit should attach both combo and plain editors to the given field. One test on the employee form should check that text, date and number editors still land in the same slots with the same captions as before.